The Modbus read benchmarks each repeat the same setup and teardown by hand. Every libmodbus case connects, closes and frees its client itself, and every proxy case opens, configures, connects and closes its own server object around the shared read loop. The four benchmarks therefore differ more in boilerplate than in what they measure. This makes them easy to get out of step now that the TCP transport is being reworked and these numbers matter. I want each benchmark reduced to what is specific to it, its slave and line, with the connection lifecycle handled the same way for every case.

Right now `ReadLoopLibmodbus` only runs the timed loop over `modbus_read_registers`. Both `BM_TcpLibmodbus` and `BM_RtuLibmodbus` call `modbus_connect` through `Check` before it, then `modbus_close` and `modbus_free` after it. `ReadLoopProxy` likewise takes a ready `TModbusSrv&`. So `BM_TcpProxy` and `BM_RtuProxy` each build a `TModbusSrv`, call `OpenConnection("COM1", type)`, `Configure` and `Connect`, and end with `CloseConnection`. The two proxy bodies differ only in the connection type (1 for serial, 2 for TCP) and the port they hand to `Configure`. The two libmodbus bodies differ only in how the context is created and in the `modbus_set_slave` call for RTU.

I am tightening the TCP master's receive path so it does a blocking `recv` bounded by a socket time-out. I want the proxy-against-libmodbus comparison to be easy to trust, and duplicated lifecycle code in four places is where a missed close or a reordered step would quietly skew one case. So I move the lifecycle into the helpers. `ReadLoopLibmodbus` takes ownership of a freshly created `modbus_t*`, connects it, loops, closes and frees it. `ReadLoopProxy` takes the connection type and TCP port, owns a local `TModbusSrv`, and opens, configures, connects, loops and closes. The benchmarks keep only what is theirs: the `Environment`, the socat pair, the slave, `modbus_set_slave` for RTU, and `env.MapCom1`.

Another option is an RAII wrapper around either client. It would be more code than this small file needs, and the helpers already sit at exactly the point where the setup ends and the timed loop begins. Passing an int type plus port, rather than a prepared server, keeps the proxy helper's signature matched to what actually varies.

There are a few details to get right. `Configure` is defined after `ReadLoopProxy`, so the file needs a forward declaration of it. The RTU proxy still passes 502 as the port, which `Configure` probably ignores for a serial line. It stays as before. The order inside each helper must match the old call sites exactly. In particular, `modbus_set_slave` for RTU has to happen before the context is handed over, because the connect now happens inside the helper. The slave and socat objects still outlive the helper call, since they are locals of the benchmark function. A failed connect still only marks the state through `SkipWithError`. I believe the benchmark library then skips the loop, but the cleanup still runs in either case, as it did before.

To verify, I will run all four benchmarks and confirm that none reports a skip error and that both proxy reads still return 23-byte answers. They should give comparable timings before and after this reshuffle, with only the TCP transport change affecting the proxy TCP figure. A repeated run under a leak checker should show the libmodbus context still freed once per benchmark.